The collage viewer window never runs any timed work. Background collage tasks, smooth scrolling and GIF animation frames do not advance. The viewer also does not actually remember or restore its window position and size, because the placement hooks are empty. The viewer needs working periodic timers and a real saved placement, so that animations play and the window reopens where it was.

Right now the viewer class stubs out start_timer, stop_timer and set_gif_timer, and its own load_placement/save_placement do nothing. That leaves several paths dead: start_up and on_shown call load_placement, save_placement_if_framed calls save_placement, and load_settings calls start_timer in full-screen mode. All of them currently do nothing. The viewer's two no-argument methods also probably shadow the form's placement calls that take an application and section. So I rename them restore_placement/store_placement. They forward to the form's load_placement/save_placement with the "Collage_viewer"/"Main" constants.

For timing I add three C_Timer members created in create_controls and released in destroy_controls. TIMER_1 runs every 200 ms for background work. TIMER_2 runs every 16 ms, starts disabled and is reserved for smooth scrolling. TIMER_GIF starts disabled at 100 ms. The form gets an on_timer override that checks current_control() to tell the timers apart. The GIF branch wraps to frame 0 after the last frame, keeps the delay at 20 ms or more, and repaints. The other timers are guarded by in_timer, with a scope guard that clears it. TIMER_1 pauses itself while collage->timer_tasks() runs, then restarts. Tests should cover frame wrap-around, the 20 ms delay floor, and that a timer tick is not re-entered while one is already running. load_settings should also refresh the monitor list.